Today the probe simulator can only fail by going quiet, writing answers a byte at a time, adding stray bytes, storing the wrong interval or leaving the stream unanswered. It has no way to act like a noisy serial line. It cannot corrupt a bit in an answer, flip bits at random (repeatably, from a seed), serve a stale block, or send an answer a byte too short or too long. Without these, the PC side's handling of corrupted frames cannot be tested. The new faults need to be usable from the command line, and the usage and help text must explain them.

The usage text lists the faults silent-after:N, silent-at:LETTER:K, split, noise, readback-mismatch and drop-stream. The help text mentions "a fault for tests (above)" and never says what any of them means or how requests are counted. The line faults are being added in addFault, ProtocolFaults and VirtualProbeOptions (flip, flip-rate, wire-flip-rate, stale-block, short, long). This file's job is to make them visible to users, so the usage line has to list them with their argument shapes, exactly as addFault accepts them.

I'm keeping the usage block short. The extra faults go on two continuation lines, indented to line up under "faults:". The detail goes into helpText as its own section after the options. The counting rules are easy to get wrong, so I'm stating them there. silent-after counts requests from 0 over all letters, and silent-at counts per letter. The line faults count answers of their own letter from 0, and the stream's samples count as @ answers. For flip, BYTE 0 is the letter itself and BIT runs 0 to 7, which matches the parser's bit > 7 check. flip-rate leaves the letter alone. wire-flip-rate hits raw bytes in both directions, markers, escapes and requests included. SEED defaults to 1. stale-block gives block 0 the data of block 1. long appends 0x00. I also note that these faults corrupt rather than drop, so the frames stay well-formed.

Nothing here is logic, so a test would only check that --help prints the new section and that the usage lists every fault name addFault accepts. The names and argument forms in the text should be compared against the parser's error messages, so the two don't drift apart.